The busy handler on CommandChannel is an optional pointer, set through a setter and null by default. Headless paths like the measure tool and the CLI session never install one, so long-running commands have no keep-alive there. The channel should always have a busy handler, as it always has its clock, keys, prompter and exit.

Today CommandChannel holds a BusyHandler* that starts null and is only filled in if a caller remembers setBusyHandler. Its comment even names "nothing to keep alive" as a valid state. The measure function in this file builds its PanelSession from clock, keys, prompter, exit, pages and progress, and no busy handler. A headless run probably ends up with the null pointer, so whatever the channel does to stay responsive during long waits is skipped. I want BusyHandler to be a reference in the Seams struct, next to processExit. Then forgetting it is a compile error, not a silent no-op.

That is why I pass a reference rather than keep the setter and add a call here. The pointer, its setter and the null note in the comment go away. Every place that builds Seams now has to own a BusyHandler and pass it. Here I declare one on the stack beside the other seams and insert it between exit and pages. That order has to match the session's seam struct, which probably forwards it to the channel; I still need to check that. The CLI session class and the test fixture need a member too. The channel's own null checks on busy_ also need a look. A test should pin down that the busy handler is called during a long command with no setter call at all.